The lane supervision asks the database for per-status transaction counts at every change of the lane. Each time, transCounts runs a full GROUP BY query over Transactions, even when nothing has been written since the last read. Repeated counts should be answered without rereading the table, while staying correct after any write, from any thread.

Today transCounts prepares a SELECT sendStatus, COUNT(*) with one bind per status and runs it on every call. The supervision calls it often and most of those calls fall between writes, so the same answer is read again and again. I want to remember the last counts per status in the Database, keyed by status, behind a mutex because callers can be on any thread. The remembered counts are valid only while nothing has written since the read. SqlDatabase gets an atomic change counter for that. It grows after every non-read statement, after commitUnsynced, and after setUserVersion. I take the counter before querying. If every asked status is cached at that count, I return the cached values.

Otherwise I query and fill all the counts with zero first. I store the results only if the read succeeded and either the remembered counts are already at the count taken before the read or the counter has not moved during the read. On a new count I clear the old map first. A status with no rows is cached as zero, so the next call hits. Tests should pin down these cases: a hit with no write between calls, a miss after any insert or status update, and a partly cached set of statuses that triggers a full reread.